The sources no longer follow one formatting style. In this button's implementation, and in the tests, colour constants and container code alongside it, access specifiers sit flush with the class keyword. Short free functions and single-statement ifs are squeezed onto one line, and some lines run past the width the rest of the code keeps to. Running the formatter over these files changes them, which turns every later edit into a noisy diff. I want the files brought into line with the formatting rules, with no change in behaviour, so that running the formatter leaves them untouched.

The TSelButton file works as it is, but its layout does not match what the formatter now produces. CanvasFaceAdapter has public and private at column zero. The free helper is_left and the member parent_background are written as one-line bodies. The event handlers (click, mouse_down, mouse_up, mouse_enter, mouse_leave, on_parent_changed) write their guards as "if (cond) return;" and "if (OnX) OnX(...);" on a single line. One adapter member, frame_rect, runs longer than its neighbours and goes past the column limit.

The cause is a drift between the code and the formatting rules, not a bug. I read the intended style from what the formatter does to the other files changing with this one. Access specifiers sit two spaces in from the class keyword, half the four-space body indent. Functions outside a class body always get a braced block over several lines. Short members defined inside a class may stay on one line. The body of an if always goes on its own line. Long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments in a block of constants line up.

So the work here is mechanical. I reformat by running the formatter rather than editing by hand, so the result matches exactly what it will keep producing. In the adapter only frame_rect gets broken open, because only it is over the limit. The other in-class members stay on one line, which fits the rule that inline members may stay short. I keep every unbraced if unbraced, with its body moved to the next line. Adding braces everywhere might be tidier, but it goes beyond what the formatter does and would mix a style decision into a pure reformat. For the same reason I leave the comments, names and statement order exactly as they are.

Because this is whitespace only, the thing to watch is that no statement changes which if it belongs to. In mouse_down and mouse_up the early return for a non-left button or a disabled control must still come before the handler call and DrawFace. The OnMouseDown and OnMouseUp calls must stay guarded by their own null checks. In mouse_leave the OnMouseLeave call must stay inside the enter_reported_ block, after the flag is cleared. In click, paint still runs before the Enabled() && OnClick check, so the normal face is drawn even when the handler is skipped. The if in mouse_up that compares control_at(cursor) with this already has its body on the next line, and stays as it is.

The same pass has to cover the files that change alongside this one, so the whole tree is consistent. That means the SelButton tests (the reference_ink signature, same_rect, the long EXPECT_TRUE, the ProbeButton and fixture access specifiers), the colour header's one-line constexpr helpers and comment alignment, and the container implementation with its destructor loop, guards and one-line setters. I should probably check whether other sources still differ from the formatter output, and format them too rather than leaving a partial state.

No new test is needed, because behaviour does not change. The existing SelButton suite, including the event-order fixture that records OnMouseDown, OnMouseUp, enter and leave calls and which face is showing, should pass with its expectations untouched. That is the evidence that no guard moved. The other check is that running the formatter again over every touched file produces no further changes.